Reporting database errors currently lives in the general notice helpers, the ones shared with the reader and the entry forms. That makes those helpers depend on the platform reporting layer. The database sources also include each other by bare file name.

Move database error reporting out of the notice helpers and into the database layer itself. Have the database sources include their headers by their `database/` path. The aim is clean layering, with no change in behaviour.

At the moment `notice::reportErr` is declared in the notice helper header next to `fileExists` and `splitDate`. Its comment says it reports a database error titled with the procedure's name, and does nothing when the number is 0. The declaration forces that header to forward-declare `platform::Report`, even though nothing else there needs it. In this file it is called from `readAzimuthRows`, for an azimuth slot out of range, and from `readFromZEL04Allotment`, for a null allotkey.

I will give reporting a database-side home, a `NoticeOperation` header in the database folder, and call `reportErr` unqualified from within `namespace database`. I am not keeping a `notice::` alias, because that would leave the layering as it is.

Other callers need the same treatment: `OpenDB`, `storedTarget`, and `refuse` in `DbLock`. Every database source drops its include of `DbConnection.h` where it only needed reporting, and takes the new header instead. `OpenDB` keeps `DbConnection.h`. This file also picks up `database/StoredNumbers.h`, probably for `leadingNumber`; I still need to confirm that. The Qt window file includes the new header too.

Each error number, procedure name and message must stay exactly the same. A test should pin the azimuth subscript report and the "Invalid use of Null" report. It should also check that number 0 still reports nothing.